The platform file layer can only list files in the working directory by suffix and cannot read them. I want a whole file loadable by name, tolerant of letter case differences. It should refuse oversized files, folders, pipes and devices, and report the reason to the caller.

Today the header declares only list_files, which walks "." and returns regular files ending in a suffix, compared case-insensitively. Callers that then want a file's contents, or that were given a name typed in the wrong case, have nothing to go to. I am adding two things. The first resolves a name by preferring an exact entry and otherwise taking the first case-insensitive match in name order, so the result is stable on case-sensitive systems. The second reads a file. Rather than a bool, it returns an enum of Ok, Missing, Directory, TooLarge and Unreadable, so callers can word their messages.

The read checks the file type before opening. Opening a pipe would block waiting for a writer, so anything that is not regular is never opened. The size limit is applied to the measured size. A short read, where the file shrank after it was measured, clears the data and reports Unreadable. An empty file should still count as Ok. Tests should cover exact versus case-folded lookup, a directory, a missing name, the max_size boundary and a zero-byte file. Callers of the new functions still need a look.